While the middle-button auto-scroll is running, the window holds the keyboard, so a key pressed then is lost. Any key should end the auto-scroll. Escape should just stop it. Every other key should then act as usual on whatever has the keyboard afterwards, normally the grid, so nothing typed goes missing.

CMouseWheelWnd holds the keyboard while the auto-scroll runs. It has a paintEvent and a hideEvent but no keyPressEvent, so keys pressed meanwhile probably end up nowhere. Ignoring the event would not help: this is a separate window, and the view is probably not on its parent chain. In keyPressEvent I hide the window first, so the hideEvent path ends the scroll and hands the keyboard back. Escape stops there. For any other key I send a fresh QKeyEvent to QApplication::focusWidget(), keeping the type, key, modifiers, text, auto-repeat flag and count. If nothing has focus, or focus is still on this window, I send it to view_ instead. I need QApplication and QKeyEvent for this.

Only the press is forwarded; releases are not, which I still need to check against what the grid expects. A test should start the auto-scroll and press an arrow key through testwait::PressKey. The window should hide and the grid should act on the key. Escape should only hide the window.